The posture decision reads its thresholds from the shared table by bare position, so a rule like "morale above t[3] or tip below t[2]" only makes sense next to the one header comment that maps positions to meanings. That is hard to review and easy to get wrong when the table or a rule changes. The fall-back test is also spelled out by hand when the other tactic code wants the same question answered in one place. I want the posture rules to read in terms of what each threshold means, with every decision left exactly as it is today.

DecidePosture takes a pointer t to gAiThresholds and compares the AI's leading morale m, army morale mall, front tip x, and the two damage estimates against t[0] to t[8]. The header comment gives the meaning: 0 to 2 are the front tip far advanced, advanced and near its own edge, 3 to 6 are lead morale high, good, shaken and broken, 7 and 8 are the estimate margin and floor. Nothing is wrong with the logic. The problem is that every branch has to be checked against that comment. fallingBack is also written out as a two-way comparison of gCurrentOrder[1] with TACTIC_FALL_BACK_ATTACK and TACTIC_FALL_BACK_DEFEND.

The header is gaining an AiThreshold enum whose entries name the table's rows in their existing order, ending in AI_THRESHOLD_COUNT. The shared blocks are gaining IsOrderlyFallBack, which tests the same two orders. So inside DecidePosture I read the nine thresholds into named locals at the top: farTip, advancedTip, nearTip, high, good, shaken, broken, margin and estimateFloor, indexed by the enum. The rules then compare against those names, and fallingBack becomes IsOrderlyFallBack(gCurrentOrder[1]). I could index gAiThresholds[AI_MORALE_HIGH] inline in each rule, or keep t and write t[AI_MORALE_HIGH]. Both make the rules long enough to bury their shape, and the shape is what a reviewer compares with the design. Reading the table into locals once per call costs nothing, because the table is const.

Correctness depends entirely on the mapping. The enum has to assign 0 to far advanced, 1 to advanced, and so on through 8 for the estimate floor, and the initializer of gAiThresholds has to keep that order. I need to check the definition rather than assume it. The enum's three last-charge and charge entries push the count to 12, the same as the old constant. Within the rules, every t[k] must become the name for row k, keeping the exact comparison. The p == 1, e == 1 rule tests mall against shaken and tip >= farTip, with a strict < against margin. The p == 2, e == 1 rule tests m against shaken and mall against good, not the other way round. Mixing those two up is the likeliest slip.

The other users of the table, in the shared AI blocks, also move from 9, 10 and 11 to the enum names. Their hand-written order lists become IsFallingBackOrder and IsRowSwapOrder, and IsChargeOrder is added beside them. Those changes go along with this one but do not touch DecidePosture. Anything else that indexes gAiThresholds numerically probably deserves the same treatment and still needs a look.

A test should pin the behaviour, not the names. For each posture pair (p, e) with p and e in 0 to 2, plus the two orderly fall-back orders, it should sweep m, mp, mall, tip and the estimates across each threshold's boundary: just below, equal, just above. The returned Decision should match what the current table gives. Equality cases matter most, because they separate >= from > and <= from <. A fall-back order other than the two orderly ones should still be weighed by its e, not as no order.